The helpers that pick out, drop and replace chunk pieces when rewriting a RIFF file live privately inside the WAV-specific code. Other writers that save chunk lists need the same rules: never move or cut a chunk that lies before the end of the audio. Make these rules available to them so every format keeps them the same way.

Right now the WAV code keeps LastPiece, DropPiece and ReplacePiece in an anonymous namespace. LastPiece finds the last old, not-renamed piece that matches a predicate. DropPiece turns an old chunk that starts before audioEnd into JUNK of the same size and erases anything else. ReplacePiece overwrites the piece in place, unless moveToEnd is set or the old chunk lies before the end of the audio; in that case it drops the old one and appends the new one. These rules belong beside PiecesOf and WriteChunkList, which already carry the audioEnd contract. Copying them into each writer would let the copies drift apart.

So I move the two non-template functions into the chunk-writing source and declare them in its header. LastPiece is a template, so its body goes in the header. The comments move with them. I will reword ReplacePiece's comment to say that the old piece becomes JUNK. The bodies stay exactly as they are, so WAV saving should not change. I still need to check that the WAV file includes this header and that no other private definition clashes with the names. A test should pin down that a replaced pre-audio chunk keeps its place as JUNK, that a trailing chunk is erased, and that index -1 appends the new piece.